Tests that use the fake pass host can only look at the recorded calls after the pass is over. They have no way to pause or watch the worker at a chosen moment of the pass, such as right after it posts the end of the pass. Tests also want the fake to match the host interface, which now takes typed pass-edge and tray-state values instead of plain ints.

Right now `Record` takes the mutex, pushes the call onto `Recorded`, and returns. A test thread learns nothing until it reads the record afterward. The fake already has `OnMail`, which runs a hook outside the lock inside `SendNotificationMail`. I want the same kind of hook for every recorded call. It runs on the caller's thread, so a test can block the worker at a precise point, for example when the BeginEnd call carries `kPassEnded`. I copy the action while holding the lock, release the lock, and only then invoke the action. A hook that waits on the test, or that calls back into the fake, then cannot deadlock on `Mutex`. Because the hook needs the call after it is stored, `Record` now pushes a copy instead of moving it.

The interface now uses `EPassEdge` and `ETrayState`, so `PostBeginEnd` and `SetTrayIcon` change their signatures. They still store the values in `Number`, which probably depends on the enums converting to int implicitly; that needs a look. A test should check that the hook sees each call in order, that it runs after the call is already recorded, and that the hook can read the recorded calls from inside itself without deadlocking.